The encoder and decoder accept at most one helper thread: a `threads` value above 1 in their params is rejected as a parameter error. The job board behind them is built for a single helper and decides on its own whether a second CPU exists. Callers should be able to ask for more helpers, or for a number chosen from the CPUs the process may run on, while results stay identical whoever runs which piece. Until the job board can run several helpers and say how many actually started, nothing above it can offer more threads.

Today a worker holds one `pthread_t` and a `helper` flag. It tracks the helper's progress with two shared fields: `seen`, the last generation it took up, and `active`. `worker_start` checks `worker_second_core` itself and returns a bool. `worker_wait_idle` waits for `seen == gen && !active`, which covers a job that was posted but not yet taken up. With one helper, that bookkeeping is exact.

With several helpers, neither field makes sense. A shared `seen` would let the first helper to wake hide the new generation from the others. So I am moving `seen` into each helper's stack frame in `helper_main`, initialised from `gen` at start, and replacing `active` with a `busy` count. The last helper to leave a job, when `--busy` reaches 0, notifies `cv_idle`. `worker_begin` then waits for `busy == 0` instead of `!active` before it rewrites `fn`, `ctx` and `count`. A helper that oversleeps a whole generation does no harm: it wakes, sees `gen` differs from its own `seen`, and joins whatever job is current.

`worker_wait_idle` cannot wait for every helper to catch up to `gen`. Some may never wake for a one-piece job. Instead I store `count` into `next` before waiting for `busy == 0`. Any helper that takes the job up after that fetches an index of `count` or more and leaves without touching `ctx`, which is what makes freeing an abandoned job's memory sound. I'm extending the header's REQUIRES note so `ctx` must also stay valid until `worker_wait_idle` returns.

The wake-ups also change. `worker_stop` has to `notify_all` and join every thread. `worker_begin` uses `notify_all`, and skips the notify when `count` is 1, because the caller runs that piece itself. I considered waking only `min(count-1, helpers)` threads with `notify_one` calls. But a condition variable gives no control over which sleepers wake, and with few pieces an extra wake-up costs less than leaving a piece waiting.

`worker_start(w, n)` now clamps `n` to a fixed maximum that sizes the `threads` array. It starts threads under the lock until `n` run or one fails, and returns how many run. The CPU check moves out to callers. `worker_second_core` becomes a thin test on a new `worker_cpus`, which returns the affinity count, or else `hardware_concurrency`, and at least 1. The API gets a helper that turns an automatic `threads` value into CPUs minus one, capped per caller, plus a validity check that replaces `threads > 1`. The encoder still caps an automatic `threads` value at one helper, since its writer needs the CPU. The decoder's prefault check goes through the same mapping. `encode_once` passes 1. Whether its `helper` flag already reflects a second CPU, now that `worker_start` no longer checks, still needs a look. The test harness changes from a bool to a helper count, and 0 means none.

Tests should pin down several cases. With 0, 1 and several helpers, output must be byte-identical. After `worker_wait_idle` on an abandoned job, a helper that wakes late must never call `fn`. A run of `count == 1` jobs must complete without waking anyone. `worker_stop` with several helpers must join cleanly, including right after a job. A start that only partly succeeds must still report the real count and give correct results.